The star band's end in `starBand` is found by scanning stars one by one from the band's first star, although the catalogue is sorted by declination. The end should be found without that scan, and every centre should give exactly the same end as it does today.

Today `starBand` sets `band.last` to the first star, from `band.first` onward, whose declination is strictly greater than `northLimit`. If no star qualifies, it falls back to `kStarCount - 1`. That walk is linear in the number of stars it passes, and this probably runs at least once per frame. Since the declinations are sorted, I can halve the range from `band.first` to `kStarCount` instead. I use strictly-greater, upper-bound semantics so that ties behave as they do now. I write the loop by hand because declinations sit at stride `kStarStride` in `starrd`, which makes `std::upper_bound` awkward without a strided iterator.

Edge cases need care. When nothing exceeds the limit, `low` reaches `kStarCount` and I must clamp it to `kStarCount - 1`. A NaN or +infinity centre makes every comparison false and ends there too. A -infinity centre stops at `band.first`. A test should compare the result with a reference scan over a sweep of centres, centres whose limit lands exactly on a star's declination, and NaN and both infinities.